The combo box popup test samples the wrong image. It grabs only the list's viewport, so it never checks what a user actually sees on screen. It should sample the popup window as displayed, so that a regression in how that item looks gets caught.

Right now the test opens ComboBox1's popup and waits for the list's window to be exposed. It then takes the visual rect of item 1 and grabs only list->viewport(). It counts background and text pixels inside that rect. A viewport grab renders that widget in isolation, so the pixels come from the viewport and its children, not from the whole popup window. Whatever the container paints around or over the list is missed, and the test can pass even when the popup on screen looks wrong.

I'll keep list->window() in a local, popup, and grab the whole popup instead. visualRect is in viewport coordinates, so I translate it by the viewport's offset inside the popup, using mapTo(popup, QPoint()). That keeps the sampled rectangle on the same item, and the pixel loop over item.left() to item.right() can stay as it is. The test should still require both background and text pixels inside the item in the popup image.